The main window shows its controls and nothing more. On start it only sets captions and a fixed 1024×720 size. It does not prepare the data folder or the database. It does not read the settings file or open the instrument port. The menu buttons do not switch pages, the clock on the settings page never ticks, and nothing asks before closing or saves the display settings. The window should start up, activate, size itself, run the menu and clock, and close the way the program is meant to, so that it is actually usable.

Today Form_Load sets the captions, catching only rt::RuntimeError, and then forces 1024×720 and marks the window loaded. showEvent only enforces the minimum size. tmrInter gets its 100 ms interval but is never connected, so it does nothing. The cmdInst buttons have no handler. The window never touches core::AppPath, DataFolder, the database, the settings file or the link's retry and timeout, so every later part of the program starts from blank state.

Form_Load needs the full start-up sequence:
- the version check
- the data folder, created if missing
- the database, created when the file is absent and upgraded otherwise
- the reset of the span gas snapshots and gas presets
- the defaults and link defaults
- the settings file, with its display font and graph colours
- the captions
- the link setup and the port
- the serial log rotation and reset
- the factory suffix

Any one of these can throw, and a damaged settings file or a port that will not open must not stop the rest. So I run each as a named step that catches std::exception and logs its name. I avoid one big try block, which would skip everything after the first failure. Catching std::exception rather than rt::RuntimeError is probably a superset, but I still need to confirm that rt::RuntimeError derives from it. I switch resizeEvent to the same catch for consistency. A damaged settings file is not just logged: its line number, line and reason go to the status log in the failed colour, so the user sees it.

For activation, the first-time work has to run once after the window manager has framed the window. That work is: hide all pages but the download page, light the port lamp, grey the second lamp, and log "serial port standby". The first-run size and place also need the real frame, because PlaceWindow works in twips on the outer size. So the first showEvent queues placeOnScreen and Form_Activate instead of calling them directly. Later activations come from ActivationChange in changeEvent, guarded by placed_ so they cannot fire before the first placement is queued. ActivationPending, armed in Form_Load and cleared inside Form_Activate, keeps the start-up block to one run, while every activation still lays the window out. The port lamp is green only when PortOpen() is true. Otherwise it is red, because a port that cannot open is a real fault, not just an instrument not yet attached.

The clock handler increments TimerTicks and returns at once unless the settings page is visible. At status 0 or 1 it shows only the PC time and clears the instrument clock. Otherwise it updates only when the label's tag text changes, and it computes the instrument time by subtracting SysDateOffset. instrument() creates the clsInstrument lazily so neither the clock nor the menu touches a null object.

Other parts change too. The class now also implements core::SettingsWindow, so it needs:
- WindowState mapping minimized to 1, maximized to 2 and anything else to 0
- Width and Height in twips, including the frame when visible
- chkLog and zvdGraph

The header declares the menu handlers, page fillers and closing routines, which live in separate files. The constructor wires cmdInst, reporting failures through a dialog, and connects commitDataRequest for session end.

A test should pin down several things:
- a throwing step does not prevent later steps or loaded_
- Form_Activate's block runs once while layout runs every time
- WindowState and setWindowState round-trip 0, 1 and 2
- setWidth followed by Width returns the same twips within rounding, both hidden and shown
- the timer leaves both labels untouched while the settings page is hidden
- a damaged settings file produces a status log entry